The steering loop moves the autopilot command once for every wind sentence it receives. It has no notion of time, so an instrument that sends sentences unusually fast, or a burst of thousands of sentences at once, keeps adding steps and can swing the commanded heading through many degrees in a moment. That can spin the boat. The wanted outcome is a cap on how far the loop's own moves can turn the heading within any one second, whatever the sentence rate. An ordinary instrument at 1 or 10 Hz must keep exactly the values it gets today.

Today each wind sentence triggers one step of the control loop. The error feeds an integrator, the result is scaled, and the step is bounded in size. The existing test runs 100 steps and checks the command against an unbounded reference filter, digit for digit. None of that looks at the clock. The size of each step is bounded, but the number of steps per second is not, so the total turn is bounded only by the sentence rate. A flood of 2000 identical sentences probably drives the heading many times the largest single step within one second.

I want a rolling one-second budget: the loop's moves over the last second add up to at most K2 × 180, the largest single step. I will keep the recent moves, each with its time and size, in a deque, along with a running sum. Before each move is applied, entries older than a second are dropped, the move is cut to whatever budget is left, and the move is recorded. I prefer this to dropping sentences above some rate, because dropping throws away wind data. It is also simpler than scaling K1 and K2 by the measured interval, and that scaling would change the 1 Hz values the existing test pins down. One edge case is a move of zero degrees, which should still be recorded cleanly. Another is the budget running out in the middle of a burst, where the remaining moves must be cut to nothing rather than reversed.

The test for ordinary rates needs a period column, and the rig's clock must advance before each feed. With that, the loop still matches the reference filter at 1 Hz and 10 Hz, including ±10 at 10 Hz, where ten steps a second stay under the cap. A new test feeds 2000 sentences each second for three seconds. It checks that no second turns more than K2 × 180, and that the last second still turns essentially that much, so the limit slows the loop but does not freeze it.